When saving a setup fails, the user only sees the generic "cannot save" message with the setup's path. It never says why: no write permission, the path is a folder, the disk is full, a project file could not be read. The same is true when the runtime data file next to the program cannot be read. Save should also work on the project and host it is given, not on process-wide globals, so that a session, the command-line tool and the tests can each drive their own. A failed save must still leave the old setup untouched and leave no temporary file behind.

Today `SaveSetup` takes no arguments and works on `gProject` and `GetHost()`. It loads the runtime through a local `ReadWholeFile` that returns an empty string for any failure. It follows a symlink, then uses `stat` and `access` to refuse a folder or an unwritable setup. It makes a temporary file with `mkstemp`, which returns an empty path on failure, and writes and renames inside a try block that catches `std::exception`. Every other failure ends in `ShowErrorWithPath(31, gProject.ProjectPath)`. The `runtime_error` texts are thrown and then dropped, and `errno` is never kept, so the message cannot give a reason.

The fix is to carry the reason. Each failing step throws the project's error type instead of returning a sentinel. `IoError(errno, path)` covers `mkstemp`, `chmod` and `rename`. The pre-check throws `EISDIR` for a folder and `EACCES` when there is no write bit or `access` fails. A short package write throws `KaveloError` with the file's path. The single catch then removes the temporary file, but only if one was created, and calls `ShowErrorWithPath(host, 31, project.ProjectPath, e.Reason())`. For the runtime, I use the shared `ReadWholeFile`, which probably throws on failure; that needs a look. `LoadRuntime` gains a `why` out-parameter: "the file is empty", or the caught reason. The built-in fallback still runs, and error 34 shows `why` if that fallback is empty too. The old `p < 0` check goes away, on the assumption that `PreparePackage` now reports its own failure by throwing; I need to confirm that.

Passing `SetupProject&` and `Host&` in is the point of the refactor. `PackingWindow` takes the host rather than calling `GetHost()`. `JoinedSetupLines` becomes a member of the project. The old body is one long function with lambdas and a `GiveBack` guard. That guard moved each file's record into a `vector<string>` of triples and moved it back on the way out, so the write never held a second copy. With `PackageItem::Packed` holding a pointer to an `EntryRecord`, the records can simply be lent to the writer, and the guard disappears. I split the work into a packer class that owns the progress total, the scale and the done counter, plus small helpers for the target path, the replaceable check and the temp path. That way the top-level function reads as the sequence of steps.

Edge cases. If the pre-check fails, no temporary file exists, so `tempPath` stays empty and nothing is removed. `mkstemp` can write into `pattern.data()` directly, because `std::string` is null-terminated and its `data()` is writable. The packing window now ends inside the write step, so it closes before `MakeExecutable` and the rename; before, it stayed open until after the catch. On a throw it still closes during unwinding, before the error dialog appears. A short package write names the temporary file in its error, but the dialog still shows the project path and only borrows the reason.

Other code has to follow. `SaveSetup.h` needs the new signatures. `MakeEntry` now returns an `EntryRecord` and takes a `ProgressReport`. `WritePackage` takes `PackageItem`s and `WriteOptions`. The project has to offer `Files`, with `Packed()`, `Raw()`, `Record()` and `Data`, and an optional `PicturePacked`. The session, the command-line tool and the tests should call save through the session.

Tests should pin down several things. A saved setup reopens with every field and every file. A project file's record is still intact after the save. A symlinked setup has its target replaced. Saving over a folder or a read-only setup reports error 31 with a reason, leaves the old file alone, and leaves no `.saving-` file behind. An unreadable runtime data file reports why, and the built-in override still lets the save succeed.